When a mod is opened, its language files are read on the main thread before the window comes back. For a mods folder holding hundreds of jars, or a jar with a language file of several megabytes, the window freezes and shows nothing, and the user cannot stop the read. The read should show progress the way the mod survey does, both in the status line and in a dialog that can be cancelled. After a cancel, the mod should still open with its classes, and the log and status should say how many mods' language files were left unread.

Right now `startModWork` builds the `ModWork` from `modSurvey_`, attaches it to the session, and then runs `ReadModLanguages` over each place in turn on the GUI thread. A place is the jar list for a mods folder, or else the single source path. Each failure and each skipped place goes straight to `appendLog`. The comment there assumes the language files come to "a few hundred KiB at most", but that doesn't hold for a folder of hundreds of jars or a jar carrying a megabyte-sized file. Nothing tells the user what is happening during the read, and nothing lets them stop it.

I'll run the loop under a `LongRun`, the same way the survey already is, with its work in `exec` on a worker. I'll also set `longRunActive_` for the run's duration with a `QScopedValueRollback`, so the window knows a long run is going while it processes events. Because the window keeps running events during the read, I can't keep a reference into `modSurvey_`. I'll copy the `shared_ptr` into a local, `survey`, so the source and places stay valid even if something replaces the member. For the same reason I'll build `ModWork` and `LangWork` only after the run ends, from `survey`, rather than leaving a half-built `modWork_` in place while the window is live.

The worker must not touch the window, and `appendLog` is window code. So the worker collects failure reasons into `unread` and skipped-place lines into `passedOver`, and I log both after `exec` returns. Cancellation comes from `setOnCancel`, which sets a `std::atomic<bool>`. Before each mod I call `run.step` with the wait flag set to true, so that step waits for the window. That way a Cancel pressed during the previous mod is seen before the next read starts, and the check that follows breaks out of the loop. The step handler on the GUI side sets the status to "正在读取语言文件：done / total 个MOD". The dialog text names the current place in native separators.

`readCount` counts only places actually attempted, including failed ones. If it ends below `places.size()`, the user cancelled. In that case I log and set a status saying how many mods' language files were not read and that the whole mod lacks them. The mods read before the cancel still go to `LangWork`, and `ModWork` loads the classes as before, so the whole-mod lists are still there. A read that fails does not count as cancelled, since it still increments `readCount`. Log order changes slightly: all unread reasons come first, then all skipped places, rather than interleaved per mod.

The test should open a one-jar mod while watching status changes. It should check that the progress dialog exists when the first step status "正在读取语言文件：0 / 1 个MOD" appears, and that this is the only such step. In the cancel case it should click the dialog's button at that point. With no cancel, the language list should hold the five keys with the Chinese text filled in. With a cancel, the list should be empty and the cancel line should be in the log. In both cases the whole-mod class list should still have its two rows. The test harness needs a hook that runs before the mod opens so it can install the status callback.